After a teacher saves a class's attendance sheet, nothing tells the parents of students who were absent. Staff must send those texts by hand, or they never go out. After a save, the class attendance screen should offer to send an SMS absence alert to the parents of that day's absent students who have a parent's phone number. It should say how many alerts were queued, and show any refusal.

At present the class attendance screen saves the sheet through ClassAttendance::save, and the base month screen's save() clears m_changed, refreshes, and sets the "Saved:" status. Nothing happens after that, so the screen has no place to act on a save that succeeded. I'll add a virtual afterSave hook to the base, empty by default. save() calls it with a copy of the sheet taken before refresh(), because refresh() rebuilds the model. That gives the hook the sheet as it was saved. The teacher grid inherits the empty version and behaves as before. Hooking in at the base is better than overriding saveSheet in the class screen. saveSheet runs before the save is known to have gone through, and it should stay a pure persistence step with no dialogs.

In the class override I return early if classid is 0 or if AbsenceAlerts::day finds no day for sheet.today, which is probably the case when today lies outside the sheet's month. The absentee lookup can refuse, and then I show the refusal. If the list is empty, nothing is asked. Otherwise a Yes/No question gives the count and the date as dd/MM/yyyy. Only on Yes does it queue the alerts, with the class name and the current time, and then report how many are in the outbox. A test should pin down these cases: no prompt when no day applies or nobody is absent, nothing queued on No, and the queued count on Yes.